Evaluating formulas spends far more time in tokenizing than it should. A formula has an operator every few characters, and reading each name, number, string literal or operator builds its text up one character at a time, copying as it goes. Looking up a built-in function also makes a case-folded copy of the name first. Sheets with many formulas pay for this on every evaluation. The tokenizer should do much less copying and allocation while producing the same tokens: the same texts, values and start positions, and the same errors at the same places.

Today every reader in TStdExprEvaluate moves forward through TakeChar. That call appends CurrentChar() to TokenText and then increments Position, which is 1-based since CurrentChar reads Expression.at(Position - 1). NextToken clears TokenText before each token. ReadOperator calls TakeChar once per character of the matched form and then builds the token from text.toString(), a fresh allocation for text that already sits in a static table. ReadString builds a QString one character at a time, folding doubled quotes as it goes, and encodes it with Cp1250::Encode at the end. BuiltInFunction makes a folded copy of the name before comparing it with each entry, and SkipBlanks searches a QStringView for every character.

The cost comes from this one-character-at-a-time pattern. My plan is to advance Position directly and cut the token's text out of Expression once, with a new TakeTokenText that takes the mid from TokenStart - 1 with length Position - TokenStart. That gives the same characters TakeChar used to collect, because TokenStart is set to Position after the blanks are skipped. ReadName and ReadNumber call it after their scan, and ReadString after its closing quote, so the literal's quotes stay in TokenText as before. Operators need no TokenText at all. They get a QString::fromRawData over form.text. This works because the form table has static lifetime and any later change to the string would detach it. Clearing TokenText in NextToken then has no purpose. I still need to check that no other path reads TokenText without setting it first, and whether FailMissingOperand uses it: that call now runs before TakeTokenText, so it would see the previous token's text.

For string literals I want to find each quote with Expression.indexOf and hand whole runs to the encoder, a new Cp1250::AppendEncoded that appends into a QByteArray. When the quote is doubled, I include one quote in the run and step Position past both. When it is single, I stop just past it. If no quote is found, the rest of the expression goes in and Position becomes size + 1, which keeps the old behaviour of accepting an unterminated literal at the end. Encoding run by run gives the same bytes as encoding the whole value only if the encoder works per character. I believe it does, but that is what the tests must confirm. The edge cases to check are '' (an empty run followed by the close), '''' (one quote), a doubled quote at the very end, and the other quote character inside a literal.

For function lookup, a new EqualsFolded compares the lengths and then compares FoldCase of each character against the upper-case table name, with no copy. The token keeps the name as written, as before. SkipBlanks gets a small IsBlank that accepts the same four characters.

The out-of-line CurrentChar has to go from this file, but ReadName, ReadNumber and ReadString still call it. It has to stay available, probably as an inline member in the class declaration, and that header needs checking. The now-unused TakeChar and the old FoldCase(QString) go away, and the declaration of TakeTokenText replaces TakeChar's.

Tests should pin down that the token text, value and start position are unchanged for names, integers, floats and both kinds of quoted strings. They should cover doubled and unterminated quotes and literals with characters outside ASCII encoded to the expected CP1250 bytes. Function names in mixed case should still resolve, VAGYON should still split into VAGY and ON, and missing-operand errors should keep their positions and messages.